The trailing comments in the case table of the chat Jabber ID command-line test are misaligned. Five short cases have comments in one column, while the longer "other option skipped" case pushes its comment further right. Realign them into one tidy column so the table reads cleanly, with no change in behaviour.

The cases array in the CommandLine.ChatJidsFollowTheOptionRules test pairs each input with the Jabber IDs it should yield. A trailing comment explains why some cases behave as they do. The not-quoted, empty, no-blank, no-closing-quote and another-name cases have comments in one column. The "other option skipped" entry is longer, so its comment sits three columns further right. That breaks the visual column, which is the kind of drift a formatter such as clang-format probably flags when aligning trailing comments. I pad the five shorter entries so their comments start at the same column as the "other option skipped" one.

The alternative is to shorten or move that one comment, but padding the others keeps every comment on its line. The two-blanks comment and the executable-name line further down remain outside that group, and I leave them alone. Only whitespace changes. The inputs, expected vectors and comment wording stay the same, so the test should pass just as before.